Some shared constants (the frame and work buffer sizes, the largest payload, the poll frame, the ack byte, the delay item count) use bare names. Meanwhile constants like kMasterAckWaitMs already use the k prefix. Give these constants the same k-prefixed style everywhere so the codebase is consistent and constants stand out from types and variables.

This file is a helper that builds the hex of a request frame the way the simulator logs it. FrameHex copies the line into a zero-filled work buffer sized by WorkBufferSize and cuts it to one byte less. It encodes the buffer with the default CodingSettings and frames it into a buffer sized by FrameBufferSize. Elsewhere, constants already read kMasterAckWaitMs, kPauseAfterClear and kLongestPayload. Only these few have bare names that look like types, which makes the mix confusing. So the frame header's constants become kFrameBufferSize, kMaxPayload, kPollFrame and kAck. WorkBufferSize and DelayAddItemCount become kWorkBufferSize and kDelayAddItemCount.

The values stay exactly as they are, only the names change. So FrameHex keeps doing what it does now, and so do the frame builder, the port code, the scan and the fuzz target. I am not keeping aliases for the old names, because a half rename would keep the inconsistency alive. That means every user has to switch in the same change: this helper, the terminal link code, ExecuteLine, the scan, the unit tests and the fuzz target. A full build is the real check. The existing frame tests already pin the size and payload limits.